When the client shuts down while several profile scripts are stuck in plug-in calls, the shutdown takes longer with every stuck profile. A profile can also still fire after the client has begun unregistering from the server. If starting the module fails, for example because no channel can be created, the log reports a programming error about a thread being freed explicitly. Shutdown should stop all profiles before the session is closed and should end within one fixed bound however many scripts are blocked. It should log which profiles it left behind, still write the settings, and a failed start should clean up quietly.

The main-loop tests build the module with a slot factory that only makes TCompileFailedSlot. The fake server always returns the same two profiles, P1 and P2, and they have no names. With that setup no test can see how profile runners are stopped, in what order relative to UnhookEvents and UnregisterClient, or how long a shutdown waits when a runner never returns. The test comment gives the cost: freeing one blocked runner after another would take five times five seconds. That is probably what happens now, because each runner's thread is joined in turn. I want one test that makes this visible and one that holds it to a bound.

The production side gets a single stopping step. It asks every runner to stop at once and polls all of them together until the earlier of a cancel point and the overall deadline. It cancels each runner that is still running, with a warning that names the profile. If runners are still stuck at the deadline, it hands them to a store that is never freed, so the process can end around them. I choose this over per-runner timeouts, which would still add up, and over detaching threads inside each slot. Keeping the runners alive on purpose means no destructor ever blocks on a thread that cannot end. Separately, the constructor catches a failure from ConnectionFactory, kills the logging monitor thread it already started, and rethrows. This keeps the monitor from being torn down in a way that logs "should NOT be explicitly freed".

For the tests I need a slot that records calls. TRecordingSlot logs Fire, RequestStop and CancelRun with the profile ID. It reports Running from a shared ScriptsBlocked flag. Its destructor waits up to five seconds while it is running, the same way freeing a real thread would. The recorder gains ProfileCount so a test can ask for five profiles, and each profile gets a name of the form "Profile N" so the abandonment message can be checked word for word. Make takes a flag that selects the recording slots. It also sets ShutdownBoundInMS to 600 and ProfileStopWaitInMS to 100 so the bound is short.

The first test pins the ordering. After ServerShutdownNow and one tick, the calls must be exactly RequestStop P1, RequestStop P2, UnhookEvents, UnregisterClient. At Shutdown, the two RequestStop calls must come first, before the unregistration is even asked for.

The second test blocks five runners and checks several things. Shutdown must return false in under four seconds, which leaves room around the 600 ms bound but is far below 25 seconds. CancelRun must be called exactly once per profile, and UnregisterClient exactly once. The warning "Profile scripts still running after the shutdown bound of 600 ms; leaving without them: Profile 1, Profile 2, Profile 3, Profile 4, Profile 5" must be logged. The settings file must still contain a Logging section, and the last log entry must be "Client stopped (threads left blocked)". ScriptsBlocked is deliberately never cleared. If a runner that had been abandoned were freed anyway, its destructor would wait the full five seconds, so the final m.reset() would take five seconds if anything waited for the abandoned runners, though no assertion times it.

The third test builds the module by hand with a factory that throws Exception("no channel"). It captures stderr through MirrorLogToStderr, which I expect routes the log there whatever the settings say; that still needs a look. The test expects the Exception to propagate and the log to mention DataModuleCreate. It also requires that "should NOT be explicitly freed" does not appear in the log. I flush the dispatcher before reading stderr and clear its destinations at the end so later tests are not affected.